Map files are guarded by where a sensor is reached, so a different sensor that answers on the same port can overwrite another sensor's map files. Sensors should be told apart by what they report about themselves, using their real hardware id bytes, before the port is considered.

`SensorIdentity::Of` currently takes `hwId` from the first six bytes' worth of `m_HwIdText`. That text is not always hardware id bytes: a recording or a cloud device sets its own id text. The text also probably changes form over a session, since it is six bytes again only after "读取所有设备名". Map file owners are about to be compared by identity through `CompareSensors`, with transport and place used only when identity leaves the question open. A `hwId` built from that text could make two sensors look alike or unlike when they are not.

I'll build `hwId` from the stored `m_HwId` bytes, six of them formatted with `ByteToHex` and a space after each. I'll do this only when the first four bytes are not all zero, because a sensor's reply never stores all zeros. Otherwise `hwId` stays empty and the owner falls back to place. The test should put a twin sensor, with A's hardware id but B's other details, on A's port. It should check that A's map file is untouched and that the single refusal message names both labels.